Paths stored in the data files and settings, such as "d:\..." folders, currently cannot be turned into folders on this machine except by case-matching. The Palunda.ini [Drives] section should map drive letters to local folders at login. An invalid entry should stop the login with a message that names the section and key, so a misconfigured workstation is caught at startup rather than failing later.

Today LocalPath only trims the text and calls platform::MatchLocalCase, so a stored path like "d:\palunda" is never resolved to a local folder. The per-workstation sections of Palunda.ini are probably not read at login either. LISENSI_ already reads the server and data folder. I'll have it also load the workstation settings into a new Session member. If that load fails, it shows the message and returns false. LocalPath then takes the session and returns a Status, mapping through settings.drives. That forces CopyInto, HoldsJournal and GANTIDIR to handle a failed mapping. CopyInto shows it via PESAN. GANTIDIR returns it. HoldsJournal treats it as "not a journal folder".

The login test should write a [Drives] entry for D pointing at the site root. It should check that "d:\" maps there after one login box. Then it should append "E=relative/folder" and expect row 24 to show "[Drives] E". It should also check that login stops after one box with no keys left over.